When several items are deleted together and one of them sits inside a folder that is also selected, deleting the folder first takes the inner item with it. The inner item then fails to delete and is counted as a failure, so the user likely gets a failure report for something that is in fact gone, and the list is not told it was deleted. Items removed along with a selected folder should count as deleted, not failed.

In the multi-item branch of deleteWorker I walk the files in order and call deleteFile on each. On success I post notifyDelegateDidDeleteFile to the main queue; otherwise I increment failed. When a selection holds both "/x/folder" and "/x/folder/file" in that order, removing the folder removes the file too. The file's own deleteFile then fails because nothing is left, so it lands in failed and its delegate notification never goes out, though the item really is gone.

I don't want to treat every vanished item as deleted, because that would hide real failures. So before the loop I record, with lstat, whether each path exists. lstat matters because a dangling link still counts as present. After a failed deleteFile I count the item as gone only if it existed beforehand, no longer exists, and lies inside an item earlier in the list. Only earlier items can have taken it with them. If the child comes first it deletes normally before the folder. The inside test needs care. I strip trailing slashes, add a single slash to the folder unless it is "/", and require a strict, longer prefix. That way "/a/bc" is not inside "/a/b", and an item is not inside itself.

A test should select a folder followed by a file inside it and check that both get delete notifications and failed stays zero. It should also pin down that a sibling whose name shares the folder's prefix, or an item that was already missing before the delete, is still counted as failed.